Building a stretched input is very slow when the repeated middle piece is short and the target length is large. The piece gets appended once per repeat, which can mean millions of appends. The output should stay byte-for-byte the same, but take only a handful of bulk copies to produce.

Right now `stretched` copies the head into `block`, reserves `longest`, and then inserts the bytes between `first + 1` and `second` once per repeat before appending the tail. The reserve prevents reallocation, but each insert is still a separate range call. With a small `piece` and a large `longest` that is an enormous loop, and that loop is the cost. My plan is to size the vector once to head plus `repeated` (the repeat count times `piece`) plus tail. I copy the head, write a single copy of the piece, and then double the filled region by copying it onto itself until `repeated` bytes are done, with the last copy trimmed to `repeated - done`. Finally I copy the tail in. This takes a logarithmic number of copies rather than one per repeat. A simple fill cannot do this, because the piece is a run of bytes and not a single value.

Each doubling copies `min(done, repeated - done)` bytes from the start of the repeated region to just past what is already written, so the source and destination never overlap and `copy_n` is fine. I still need to check that the earlier guards guarantee at least one whole piece fits, because the first piece copy is written unconditionally. A test should compare the output against the naive concatenation for several lengths, including repeat counts that are not powers of two and a single repeat.